In the generated calculation report, a check that fails prints its "NE ZADOVOLJAVA" verdict in the same black text as the checks that pass. A reader skimming a long report can easily miss a failure. A failed check's line should appear in bold red where the reader shows colour, and the text after it should go back to normal black.

Today TekstOcjene compares the ratio with !(eta <= 1.0), so a NaN never counts as satisfied, and picks one of the two verdict strings. Every line then goes through DodajOdlomak, which sets bold and size but nothing about colour. To colour a failed line, the report code needs the pass/fail decision separately from the text. I pull the condition out into NeZadovoljava, and TekstOcjene calls it, so exactly 1.0 still passes and NaN still fails. I don't match on the verdict string, because that would break if the wording ever changed.

I add DodajNeuspjeh. It sets the font colour to BojaCrvena, writes a bold paragraph through DodajOdlomak, and then restores BojaAutomatska so the next paragraph is not red. Bold stays in force the same way it does with DodajOdlomak. The font interface needs a Color setter, and the document backend needs to handle the automatic value and reject values outside the 24-bit range. A test should check that the run carries bold and FF0000, that the following run has no colour, and that an arbitrary RGB value maps to the right hex.